The fuzz harness parses each input twice, once with static buffers and once without. It then checks the report with rules, focus and diff, and writes it out as JSON and HTML. It never exercises the code that extracts the figures an index keeps of a report, cells included. That extraction can therefore crash or misbehave on odd inputs without the fuzzer noticing. The two parses could also yield different figures and it would go unseen. I want the harness to run that extraction on both reports and to fail loudly when the figures disagree. The header comment should describe this step too.

The harness parses the input's file twice through rdb_xml_parse. The second parse flips only the static-buffers choice. It then calls compare on the two reports, and later narrows the second with ask_and_focus before comparing again. Nothing calls rdb_report_metrics, so the metrics path (objects, gauges, summary rows, points, headings, columns, table rows, cells, unlisted) gets no fuzz coverage. That path walks the same folder tree and is probably as exposed to malformed reports as the writers are.

I'll add a small helper that takes the main folder, returns "none" when the report or its folder is null, and otherwise calls rdb_report_metrics with cells included. It reduces the result to a string of the container sizes plus m_unlisted. I'm comparing counts rather than deep contents. Counts are cheap and need no equality operators on the metric types, and a mismatch in any of them is already a real disagreement. The check sits right after the first compare and before ask_and_focus. At that point both reports should be identical in shape. Once the second is narrowed, its tables are filtered and cut and the figures would legitimately differ. On a mismatch I print a message naming the static-buffers option to stderr and call std::abort, so the fuzzer records a crash.

Two edge cases matter. If one parse fails and the other doesn't, one side is "none" and the check fires. That is worth flagging, but compare may already handle null reports differently, so I should watch for duplicate noise. The new header needs to be included, and the opening comment should mention that the report's figures are taken as an index keeps them. The build target probably needs no change if the metrics code lives in the same library, but that needs a look.